In the property bar, text fields often show their contents cut off. That covers line edits, combo boxes and plain push buttons such as a font-name button. Ids, font names and list items get clipped even when the field column has spare room. Users should be able to read these values whole without widening the bar.

Right now SectionPrototype::appendRow just wraps the text in a QLabel, sets the label's font hinting and adds the label and editor to m_formLayout. Each editor keeps whatever maximum width and horizontal size policy it was designed with. A line edit or combo box capped at its designed width stays that narrow even when the form's field column is wider, so long strings get cut. I want the designed width to be only the minimum. I'll lift the maximum to QWIDGETSIZE_MAX and make the horizontal policy Expanding, keeping the existing vertical policy so row heights don't change.

I'll limit this to QLineEdit, QComboBox, and widgets whose exact class is QPushButton. The exact-class check on the meta-object leaves out subclasses, which probably draw swatches or icons and should keep their fixed size. Spin boxes and sliders are left alone as well. A test should walk a shown bar and assert that no label, button, edit or combo text is clipped by its widget or its ancestors. The new text-room helper appears to check exactly that.